Tests can see when a pack's encode task starts, but not when its coding ends. That means no test can check how many packs are really being coded at the same time, or that the cap is kept. The cap's current name also suggests it limits packs in flight, when it actually limits how many are coded at once.

Right now `runEncodeTask` copies the test hook under `hookMutex` inside an inner block and calls it once with `task.number` before coding. Nothing marks the end, so a test can't count overlapping encodes. I'll give the hook a second `bool finished` argument. I'll lift the copied `hook` out of the block so the same function object fires again with true once `done` is filled. Capturing it once keeps the start and finish calls paired even if a test swaps the hook partway through. It also avoids a second locked lookup. A separate setter for a finish hook would mean more plumbing for the same information. The catch is that a task which fails or is cancelled never reports finished, so a test has to expect that on those paths.

`kMaxPacksInFlight` only clamps `workers` in `writePacks`, so it really caps the packs coded at once. I'll rename it to match, and other users of the old name probably need updating. A test should count up on start and down on finish with atomics, since the hook runs on pool threads. It should assert the peak never passes the cap, and that every pack started on a successful run also finishes.